Startup should put the main window on screen before it does work that the first paint does not need. Today the outbox (and, on a first start, the creation of its file) is part of the load. It should be opened only after the window has been painted. That makes the window appear sooner. The tests need to cover this order: the window is visible and the outbox file does not yet exist, then the rest of the load finishes and the file appears.

Right now the harness's load() builds a FormYU, calls Form_Load, and then waits up to 30000 ms for loadFinished(). The existing comment says the load ends after the first paint, and that the outbox, its question about unfinished batches and the basic data window come after that paint. So every test waits for the real event loop to deliver that paint. I want a test that pins the order down. On a fresh start, the outbox file at Outbox::defaultPath() must not exist right after Form_Load. The window must be visible and loadFinished() false. Once QTRY_VERIFY sees loadFinished() become true, the file must exist.

I am splitting the harness into two entry points. load() will call finishLoad() straight away, so most tests begin with the whole load done and no window event handled yet. That is more deterministic than spinning the loop. loadAsProgram() keeps the waiting form. Most tests do not care about timing, so the quick form should be the default. The waiting form is kept for tests where the order matters.

Two tests do depend on what happens across the first paint. unfinishedBatchesAtOpen checks whether the window is already shown when the unfinished-batches question comes up, and that the profile is not open at that moment. basicDataWindowOnFirstStart checks whether the basic data window opens. Both should move to loadAsProgram() so they keep exercising the real post-paint path. The new test drives FormYU directly rather than through the harness, because it has to observe the state between Form_Load and the end of the load.